The simulator reads device addresses with C-style number rules, so a leading zero means octal: "010" becomes 8, and "08" or "09" are refused. Users write zero-padded decimal addresses and expect them to mean what they say. Addresses given with "0x" should still be hexadecimal, and the module specification's address part should follow exactly the same rules.

ParseAddress calls strtol with base 0, which treats a leading "0" as octal. ParseModule has its own copy of that call on the part before the first colon, so the two places can drift apart. strtol also skips leading blanks and takes a sign, so " 5", "+5" or "-0" pass as addresses today. I will pick the base myself: hexadecimal only when the text is longer than two characters and starts with "0x" or "0X", decimal otherwise. I will also require the first digit to be a hex digit, which rejects blanks, signs and empty text. In decimal mode a letter such as "a" passes that first check, but strtol stops on it and the end check then refuses the text. A bare "0x" is not taken as hexadecimal; it parses as 0 with "x" left over, and that is refused too.

ParseModule will call ParseAddress rather than keep its own strtol, so both paths accept the same spellings, and the 0–255 range check lives in one place. Tests should pin these cases: "010" gives 10, "08" gives 8, "0x1F" gives 31, "0xFF" gives 255, "256" fails, and "0x", "", " 5" and "-0" all fail. They should also check that a module argument whose address is "010" gets address 10.